The program can drive only one modem: the Preference tab keeps a single port and its line settings, and nothing else is stored. We want a list of modems kept with the other settings. Each entry needs its port, line settings, an on/off switch for sending, and optionally its own SIM message centre. The first entry stays the one the port light reflects. This lets several modems share the sending load.

The settings class keeps its fields in a hash of Field to QVariant. Those are loaded from a single settings row and written one field at a time with store(Field). A variable-length list does not fit that scheme. So I am keeping the modems in their own member, read in load() from a modem table ordered by id, and I am committing it only after the whole read succeeds, in the same way m_values is. Each modem records its port, its line settings as one comma-separated text such as "9600,8,1,None,None" (the serial code converts that text to SerialSettings and back), an enabled flag stored as YES/NO, and a centre number that stays empty when the Preference tab's number applies. I am defaulting operator== so callers can tell when the list has changed.

Writing the rows one by one would leave a partial list behind if something failed midway. storeModems therefore deletes every row and inserts the current list inside one transaction. A test should check that store followed by load gives back the same list in the same order. It should also cover an empty list and a modem that is switched off.